The export benchmark tool's usage text and header comment say it only writes .m4a output. The exporter can probably produce other formats too, so benchmarking MP3, Opus, FLAC or WAV exports through this tool should be possible and documented. That way the costs of those exports can be measured and compared.

Right now the header comment describes the export mode as taking an out.m4a path, and the usage message printed on bad arguments ends with "OUT.m4a". The export branch simply forwards argv[5] to exportRange, so the output path is passed through untouched. Whether another extension already works depends on how exportRange and AudioExporter choose the format. That still needs a look, and probably a small change there so the format is picked from the extension, which the header comment will state.

I'd rather let the extension choose the format than add a separate format argument. It keeps the command line the same shape and matches how a user names the file. The usage line should list m4a, mp3, opus, flac and wav. An unknown or missing extension needs a clear error, not a silent fallback. A test should run export with each listed extension and check that a non-empty file of the right type comes out.